When the chosen PDF output file is a symbolic link, printing puts the job in the link's folder. A regular file then takes the link's place, and the file the link pointed to stays as it was. Printing should instead write the job into the file the link leads to, in that file's own folder, and leave the link in place as a link. This should also work when the link points to a file that does not exist yet. People use links to send output to a kept location, and silently breaking the link loses that.

Right now QtPageSurface::openFile takes m_printer->outputFileName() as it is. It builds the temporary file beside that name, so beside the link. replaceOutput then reads outputFileName() again and renames the temporary onto it. std::filesystem::rename replaces the link itself, not what it points to. The result is a regular file where the link was, and the old target is left stale. The cause is that the printer's name is used both as the place to create the temporary and as the thing to replace.

I resolve the name once in openFile. If it is a link and the target exists, I use canonicalFilePath(). If the link dangles, canonicalFilePath() returns nothing, so I fall back to symLinkTarget(). That makes the file "yet to be made" in the target's folder. Everything after that, the temporary beside the file and the kept permissions, then works on the resolved path. replaceOutput must not go back to outputFileName(), or it would undo the fix. So openTemporary records the path it is replacing in a new member, m_replacedPath, and replaceOutput renames onto that. This is better than resolving the link a second time at the end, because the name the job was opened against is the one it replaces. Whether the in-place fallback gets the resolved path should be checked.

The test should cover a link to an existing file and a dangling link. After printing two American bingo cards, it checks that no message boxes appeared and that the link is still a symlink with the same target. The target should hold 2 pages. Each folder should contain only cards.pdf, so no temporary is left behind and nothing is written beside the link.